When a re-render is stopped while the rendered pieces are being recombined into the picture, the stop should take effect right away. Recombination should end at that point, with no further event pumps from it and the operation no longer busy. The next re-render should finish the recombination for that area without rendering the pieces again. Without this, the user's stop is not honoured promptly during recombination.

A re-render first renders each piece, then recombines the pieces into the picture, pumping events along the way. The existing stop test covers stopping during the rendering phase and leaving the area to the next re-render. A stop that arrives only after every piece is rendered, once `m.renders` has reached the list size, falls inside recombination, and it is unclear whether that phase checks the stop flag between its pumps. I suspect it keeps going. I want recombination to check the flag after each pump and return as soon as a stop is seen. The area should stay marked so the following `pmop_RerenderPieces` picks it up, and it should only recombine, because the pieces are already rendered. That reuses the work and is better than throwing the rendered pieces away. The window-hide path in the GTK UI also needs a display flush, so a hidden window is really gone from the screen before a long operation starts.

The test uses one thread and gives every piece a bevel so the result differs from plain input. It asks for the stop from the first pump after all pieces are rendered. It then checks that no pump followed, that the call still returns 1, that `IsRerenderBusy` is 0, and that the result does not match yet. With `renders` reset, a second re-render must render nothing and leave the puzzle consistent.